The pager header carries its own count of page-table entries, seven pages plus the ending null, while the embedded assets already declare the table as PageCount + 1 entries. Two independent counts of the same table can drift apart. The pager should rely on the assets' declaration alone. The header's field comments should also match the project's formatting, so the formatter leaves the file unchanged.

Today the header defines PageTableEntries as 8 next to PagerState, whose pageTable field is a pointer to a null-ended list of page pointers. The pager walks that list by pageIndex until it meets the null, so it never needs the size as a constant. The real table is declared with the assets as PageTable[PageCount + 1], with PageCount set to 7. Keeping a second number in the pager header only invites a mismatch if a page is ever added. I will drop the pager's constant and not redefine it in terms of PageCount, because that would tie the pager header to the assets header for a value it has no use for. Before deleting it, I still need to search for remaining users of PageTableEntries and point them at PageCount + 1 or the null terminator. The field comments are also realigned to the formatter's spacing, which changes no layout.

The tests should exercise the real embedded table. ResetShow should start the pager on PageTable. A test should pin that the second embedded page takes its typing steps, one end step and PagePauseSteps, 326 steps in all. The area must be cleared only on the last pause step, and then currentPage must be PageTable[2] with charIndex at 0.